In the advanced mixer settings, the check boxes can disagree with the mixer. Some boxes belong to a set, such as ports or profiles, where picking one leaves the others, and some items refuse to be unchecked. After a click, the other boxes keep their old state and the clicked box can show something the mixer did not accept. Every box should show what the mixer actually reports.

Right now AdvancedCheckClick calls selectLine, reads the clicked box's tag and checked state, and hands that value to setSrcAdvancedValue inside withEngine. That is all it does. The mixer decides what really happens: choosing one port deselects its siblings, and a lone item cannot be turned off. The other boxes in generated_ are never refreshed. The clicked box itself keeps whatever Qt toggled it to, even when the engine refused the change.

The fix belongs in the same withEngine call, after setting the value. I walk generated_, skip entries that are null or are not check boxes, ask srcAdvancedValue for each box's tag, and set the box from that. The clicked box is included, so a refused uncheck snaps back. Each box is updated under a QSignalBlocker so that setChecked does not call this handler again and recurse. I only apply values whose type is Bool, so a non-bool or invalid QVariant leaves its box alone. Sliders are left as they are. A test should check that choosing one port clears the others and that a refused uncheck stays checked.